The job list's status icons all render in the theme's default monochrome, so a finished job's checkmark and a failed job's warning triangle look the same as every other glyph. A finished job should show a green checkmark, a failure should show a red warning, and the per-row remove button should be a faint, de-emphasised grey, so that state can be read at a glance. Long failure messages also don't fit well. The red text should take at most two lines within a fixed width, end in an ellipsis when cut, and keep the full message available on hover.

Right now JobRow::rebuildStatus gets every status glyph from symbolIcon(...).pixmap(n, n), and borderlessButton always sets symbolIcon(symbol) as the button icon. Nothing carries colour, so the done checkmark, the failed triangle and the remove "xmark.circle.fill" all come out in whatever single colour the icon theme uses. The failure label is built straight from state.message. Its maximum width is 220 and its maximum height is two line spacings plus 2. When the text runs past two lines it is simply clipped with no ellipsis.

For colour I'll reuse the approach the drop-target view already has. It takes the symbol's pixmap and fills it with a colour under CompositionMode_SourceIn, so the glyph's alpha shape stays and only the colour changes. Copying that painter block into three more places would be repetitive, so I'm moving it into the icons module as symbolPixmap(symbol, size, tint), with an invalid default tint meaning "leave it untinted". It returns a null pixmap untouched, because painting on a null pixmap for an unknown symbol makes no sense. The drop target then calls the helper instead of carrying its own copy.

In rebuildStatus the checkmark gets a fixed green, 0x28a745, and the triangle gets 0xd70015, the same red the failure text's stylesheet already uses. The remove button needs a colour that fits the palette rather than a fixed one. I'm using PlaceholderText at 0.6 alpha, passed through an optional tint parameter on borderlessButton. When no tint is given, the button still uses symbolIcon, so the reveal button and any other untinted callers behave as before. The catch is that a tinted button gets a single 16-pixel pixmap wrapped in a QIcon rather than the theme icon, so it won't swap for hover or disabled states. That is acceptable for a quiet auxiliary control.

For the message, a maximum width alone leaves short messages in a 220-wide box and long ones chopped mid-line. Instead I'll measure the word-wrapped bounding rect within 220 and fix the label to that width plus 2, so short text hugs the right edge. Then I'll elide the text to roughly two lines' worth of width: twice the width minus four average character widths. The margin allows for wrapping that doesn't fill each line exactly. The two-line height cap stays as a backstop, and the tooltip keeps the full message. The elision is approximate, since wrapping can waste more than four characters on a line, which is why the height cap stays.

A test should pin down a few things. The failureText label's width must never exceed 222. A long message must show elided text ending in an ellipsis while its tooltip holds the whole message. A short message must show unchanged. The removeButton and the check label must still be built for their states. symbolPixmap should return a null pixmap for an unknown symbol, and for a known one its opaque pixels should carry the tint colour.